The public dgMaterialDestroyAllGroups should refuse to run while the world is updating, but the name is taken by an unconditional internal reset the world teardown relies on. Separately, fresh material pair records leave contact members uninitialised, so contact accessors called from begin/end callbacks can read stale values.

Today dgMaterialDestroyAllGroups removes every pair from m_materialTree, sets m_materialGroupCount to 0 and recreates the default group, with no check. ~dgWorld calls it, and that call must stay unconditional. The public API also wants this name, guarded so it does nothing during an update. I rename the internal reset to dgMaterialTableReset and point the teardown at it. The public wrapper probably checks the updating state and then calls the reset. Adding a guard to the shared function instead would need a bypass for teardown, and one name would then behave two different ways.

In dgWorldCreateMaterialGroup, the record template sets only user data, callbacks and flags 0x47. I also zero normal, both local points, the tangent directions and accelerations, and penetration and userId, and null the bodies and collisions. Every new pair then reads 0 through the contact accessors. A test should check a new pair's flags and its zeroed contact members, and that existing pairs keep their values.